Saving a file by writing a new copy beside it and renaming it over the old one loses things today. Only the permissions carry over. The owner, group and extended attributes are lost, and a file with other hard links is split from them. A save that is killed part way leaves a hidden temporary beside the user's file, and nothing ever removes it. There is also no way to create a file that must not already exist without overwriting one that appears in the meantime. Saves should keep the file whole in every respect and clean up after crashed runs.

Today this header declares WriteTarget, which resolves links and refuses anything that is not a regular file. It also declares a ReplacementFile whose Open(path) creates the new file beside whatever the path leads to, copying only its permissions. FolderRefused reports whether the folder refused the new file. Commit closes the file and renames it over the target. A rename gives the name to a brand-new inode. Whatever the new file lacks is therefore lost: the owner, the group, the extended attributes, and the link to any other names the old inode had. Nothing marks a temporary as belonging to a running save, so one left by a killed process just sits there.

I want Open to take the already resolved target, so WriteTarget moves to its own header. Open should then copy the owner, group, permissions and extended attributes. Where the target cannot keep those through a rename, I report that it must be rewritten in place, the same as a refusing folder. One flag, InPlaceInstead, replaces FolderRefused, and a refused rename sets it too. I keep the rename as the default rather than always writing in place, because the in-place path needs a backup and is the riskier one.

For stale temporaries I considered putting a pid in the name, but pids get reused. A flock held on the open temporary is released by the kernel when the writer dies. The sweep can then try a non-blocking exclusive lock and remove only files it wins. It must check several things first: the name fits the stem pattern (a dot, the file name cut to 32 characters, a dot, a random lowercase alphanumeric part, ".tmp"), the file is regular, it is opened without following links, and it belongs to the effective user. The sweep over a folder of the program's own accepts any hidden ".tmp" name. Some files use their lock as a sign that the writer is alive, so Commit can keep the handle locked after the rename. OpenNew covers a file that must not exist yet: Commit gives it the name only while nothing else holds it.

Callers must switch to InPlaceInstead. The test hook that refuses new files moves next to the code that creates them. WriteInPlace should stop following links, and the in-place backup now needs the new data and the mode. Tests should kill a save mid-write, using a file size limit or a signal at a chosen step. They should then check that the folder holds only the expected entries after a sweep, that a live save's temporary survives the sweep, and that owner, attributes and hard links remain intact.